The funnel milestones "launcher_downloaded" and "launcher_verified" need to reach the maker's web service whenever an installation reaches them. That includes the launcher's own self-update into its staging folder, not only the installation manager the application creates. Without this, the maker's funnel data has gaps.

In this file, TLauncherSelfUpdater::startSelfUpdate builds its own TInstallationManager, points it at stagingDirectory(), and connects only installationOrUpdateFinished and diskAccessFailed. So its download and verification milestones never become funnel events. The application's createInstallationManager has the same gap. Wiring the signals in each place would duplicate the step names and first-time keys. Instead I'm adding one helper to the funnelevents module that connects packageDownloaded and packageVerified to sendFunnelEvent. Both managers get hooked after construction and setup, before their other signals are connected and before anything starts. The first-time keys should keep each event to a single firing even when both managers report, though I still need to confirm how sendFunnelEvent's sink uses them.

The logging include also moves from launcher/ to engine/, matching the application file. That probably means the header itself moved and other includers need the same update. A test should emit packageDownloaded and packageVerified on a manager passed to the helper, with a fake sink installed through setFunnelEventSink. It should check that the sink receives the right step and key pairs.